The great-circle form computes a route, but there is no way to take it out of the program. Users want a "Route als GPX speichern..." entry in the "&Datei" menu. It should write the start, the crossings and the destination as a GPX route. Writing that file must replace any existing file atomically, the same way text files are saved today.

Today Textdatei_schreiben handles the atomic write itself. It opens a QSaveFile and calls Bytes_schreiben. If that fails it records the reason through Schreibfehler_Grund before cancelWriting, because cancelling sets an error of its own. It then commits and reports a commit failure the same way. The new GPX export in frmGrosskreis needs exactly this open/write/cancel-or-commit sequence with the same error wording. Copying it into the GPX code would be the obvious shortcut, but the two copies would drift apart, especially on the subtle ordering of the error lookup before the cancel.

So I am moving the sequence into a shared Sicher_speichern in core/Speicherdatei.h. It takes the path, a writer callback on a QFileDevice and the error pointer. Textdatei_schreiben then only checks Darstellbar_pruefen and passes a lambda that forwards to Bytes_schreiben with the progress callback. The QSaveFile include moves out of this file. Gpx_speichern can probably use the same helper, but that still needs a check. Tests should pin down the following. An existing file stays untouched when the writer fails or the progress callback cancels. No temporary file is left behind. The error text still names the real cause rather than the cancellation.